The benches, the meeting demo and the unit tests each carry their own copy of two small helpers. One is a temporary directory that is removed with its contents when it goes away. The other is a reachability handler that watches nothing. The copies differ only in name, such as TemporaryDirectory, TempDirectory and loopbackReachability, and in the directory prefix. A fix to one copy does not reach the others. There should be one shared version of each that all of these use. Each caller should still be able to choose its own directory-name prefix.

Today this bench header defines kr::bench::TemporaryDirectory. It builds a pattern under std::filesystem::temp_directory_path() from the caller's prefix plus "XXXXXX", calls mkdtemp, and remove_all's the path in its destructor. It leaves the path empty if mkdtemp fails. The demo has a near-identical TempDirectory with the prefix "kr-meeting-demo-" fixed in the code. The unit tests already have a ScopedTempDirectory under support/, but its "kr-test-" prefix is fixed too. The reachability stub is repeated the same way. localClientDependencies builds a NetworkReachabilityHandler whose factory always returns Failure{ReachabilityError{}}. The demo's loopbackReachability does the same, and the test delegate header has quietReachability in kr::test.

I'll promote the existing test versions instead of keeping the bench class and pointing tests at it. ScopedTempDirectory moves to testing/ and gains an explicit constructor taking a prefix, defaulting to "kr-test-". The existing tests then compile unchanged apart from their include path. Its comment should record that the path is empty when the directory cannot be made, matching the bench behaviour. quietReachability goes into testing/QuietReachability.h, and the delegate header includes it rather than defining it. The benches and the demo need to be able to reach testing/, which probably means adjusting the build targets; I still need to check that.

Once this is done, the header no longer needs unistd.h or the three Reachability includes. The load, scale and join benches switch their storage members to kr::test::ScopedTempDirectory and keep their "kr-bench-…-" prefixes. The demo keeps "kr-meeting-demo-" and now calls kr::test::quietReachability(). A test should pin down three things: the directory exists and its name starts with the given prefix, it is gone after destruction even when it has contents, and the default prefix still applies when none is given.